Some tests depend on outside programs that may not be installed. Today, when one of those programs is missing, we need a consistent outcome. In casual local runs the test should be skipped. In the full run launched by tools/test.sh, which sets ORVELLO_REQUIRE_TOOLS=1, the test should fail. That way a skip can never hide the fact that nothing was actually checked.

The test support file currently gives tests the built program folder, temp-directory helpers and file read/write helpers. Tests have no shared way to ask whether an external tool exists. I want two small helpers. HaveTool looks the name up on PATH with QStandardPaths::findExecutable. ToolsRequired returns true only when ORVELLO_REQUIRE_TOOLS is exactly "1". A macro in the header combines them: it calls FAIL() when tools are required and GTEST_SKIP() otherwise. It has to be a macro because both FAIL and GTEST_SKIP return from the current test function. I compare against "1" only, so an unset or other value means skip.

Since tools are now found by name through PATH, the child launcher has to match. It should use posix_spawnp, not posix_spawn, so a bare program name like the one checked resolves the same way. Existing callers should still be reviewed and switched to the macro. A test should check the skip path when the variable is unset and the failure path when it is 1.